The per-warehouse stock report is slow on large ledgers. Building it reads every product-and-warehouse group from the goods-in, goods-out and transfer tables one value at a time, and the transfer table is read twice. Saving the result row by row is slow as well. I want the same report produced much faster, with nothing else changing. Products must still be merged without regard to ASCII case, and a missing text must still count as an empty one. Warehouses outside the shown columns still count toward the total, and rows stay in the same case-insensitive key order.

Today ComputeWarehouseStock makes four passes. Goods in, goods out, transfers in and transfers out each run a query grouped by the four key fields and the warehouse, with every text cast to BLOB. Every row comes back through QVariant. For each row the code compares the key with the previous row's key, and when it changes it builds a folded key joined with '\x1f' to find or create the product. It then maps the stored warehouse name to a shown column through a cache. At the end it builds a QStringList of folded texts per row and sorts on those. StoreWarehouseStock prepares a QSqlQuery and calls bindValue and exec for each row.

The cost grows with the number of product-warehouse groups, not with the number of products. Each group brings six QVariants, and the ckdb table is scanned once for each side. I want a single row per product per pass, carrying all of its warehouses at once. I plan a custom aggregate, warehouse_stock_sums(label, value), registered for the length of the computation with the shown warehouse names. For each group it returns a blob of n+1 doubles: one slot per shown column and a last slot summing every value, whether its warehouse is shown or not. That last slot feeds allIn and allOut, and unknown warehouses simply fall through to it. The transfer pass can then compute both sides in one scan, with two aggregates in one SELECT. Reading goes through a thin statement wrapper over the sqlite3 handle that hands out byte views instead of QVariants.

I considered a simpler route: one CASE expression per warehouse inside sum(). That costs n comparisons per ledger row, and each would need the names quoted into the SQL. The aggregate does one cached lookup per row instead. Grouping on ProductKeyText() rather than on four columns lets the engine compare one text per row and use the key-sum indexes without sorting. I still need to check that those indexes exist and actually cover the columns read.

Case variants of one product may still arrive as separate groups. Grouping on the key text probably does not fold case, and the products in the test include "WJ" and "wj". So I look each product up by its folded key and add into its cells with +=, never assign. The folded key now gives each part a length prefix, so a text containing the separator can no longer merge two products. Null texts come back as empty bytes, which keeps "missing equals empty". A null quantity reads as 0, which matches sum() skipping it. The rounding formulas stay as they are: round4 applied to goods in and goods out separately, with transfers added raw.

Sorting uses foldedBefore, which compares the folded UTF-8 parts one by one. Byte order in UTF-8 follows code point order. I should confirm that this agrees with the old QStringList comparison of folded() for the Chinese texts in the data. Rows are built only after sorting, which avoids moving them around afterwards. The insert in StoreWarehouseStock moves to the same wrapper's bind and run, inside the existing transaction.

The test should generate random books and check the result against a plain SQL reference that sums each warehouse and product on its own. The generated data should include null and empty texts, case variants of keys and warehouses, quotes inside texts, missing warehouses, returns and null quantities, plus transfers on both sides. It needs to pin down the per-column stock, the total including unshown warehouses, and the row order.